A toolkit button with a long label can never get narrower than its whole label, so a long label widens its card or row. The button should shrink when there is no room and show its label shortened, with the full text still reachable. Enter on a focused button should press it the way Space does.

Today ToolkitButton's minimumSizeHint just returns sizeHint, and sizeHint is the label's full advance plus padding. A layout therefore can't squeeze the button, and one long label pushes its card wider. The paint code draws the whole trimmed label whatever the width. My plan is to let the minimum be an ellipsis plus a handful of average characters plus padding, capped at the full hint so short labels don't grow. I'll set a Preferred/Fixed size policy so the button really shrinks, and draw the label middle-elided within label_room. Elision has to work on the display form from shown_text, so direction controls in untrusted names behave here as they do in TextLabel.

While the label is elided, its full text goes in the tooltip. resizeEvent refreshes it, and callers who change the label call sync_tooltip. An empty label never counts as elided. Layouts ask for size hints many times, so I'll cache the measured width per text and font. Enter and keypad Enter with no other modifiers animate a click only if the button is enabled. Tests should pin down that the minimum is below a long label's width, that elided() and the tooltip follow a resize, and that Enter clicks.